When the books live on a server, statements of the form "insert into W select … from T in 'book' …" fail. The program uses them to fill its local work file with a copy of a master table. Those rows should be read from the server book and added locally, so work files keep working after a move to the server. Separately, an empty string literal sent to the server should arrive as empty text, never as Null.

Today the rewriter handles a string literal for the server by pushing literalValue(t.text) into the params list and returning a $n placeholder. When the literal is '' the value can be a null QString, and that probably reaches the server as SQL NULL. So I will push an explicit empty string in that case. The "in 'book'" clause has no counterpart on the server, since it names a file to attach. Rewriting it is the wrong tool, so I will recognise the statement instead. The statement needs "insert into", a name, "select", then "from <name> in '<string>'". I return the target table, the select without its in-clause, and the quoted book path. Quoted names go back into brackets so the select stays in the program's dialect. I allow only select directly after the target, not a column list.

Database::execute then has to compare the book path with the server book's path. If they match, it copies rows through recordsets field by field. Result columns that do not come from a table need a type looked up by name so values keep their kind.

A test should check the split: target, source with the in-clause dropped and brackets restored, and book path. Non-matching statements should give nothing. A '' parameter should come out non-null.